The trainer window does far more than show things. It draws the score counters and the progress marker. It builds the digit keys and tracks which key is chosen. Through the hint line, it also does the training bookkeeping: it counts problem starts, drops and solved problems in the statistics, picks which hint to show after a wrong digit, and decides when the estimate notice rests on the line. None of that can be tested without a window. Each trainer also deals its own problems by hand. The training behaviour should live in the session so it can be tested alone, and the window should only render what the session decides.

Right now TrainerWindow builds everything itself. It builds the "Punkte"/"Fehler" labels with their hidden mirrors, placed beside the buttons or along the top depending on countersBesideButtons. It builds the progress track and a star marker that renderScore moves up one step per solved problem, capped at Score::problemsPerMemory. It builds the ten DigitKey buttons and keeps m_chosenKey in sync with their checked state. The bigger problem is HintLine. It takes Training and TrainerKind and calls statistics.startProblem, recordDrop and solved. It remembers the last wrong field so a second miss gets workedHint instead of stepHint. In settle it decides whether the estimate notice should show. That is training logic sitting inside a widget, and the session tests can only reach Score.

The fix I want is to make TrainingSession the owner of that logic. I'll construct it from Training and the trainer kind, not from a Score. Then a drop's outcome can say whether the hint changed and which hint to show. The session can also give a resting line for a freshly shown problem, and it can take over the Zahlenfangen reward through takeCatching. HintLine then only displays: it gets a constructor that needs just the window and the widget lookup, a show that takes an optional Hint and clears when given none, and a clear. I'll move the counters and marker into their own ScoreBar, and the keys and chosen-key state into a KeyPad. The window keeps thin chooseKey and chosenKey wrappers, because callers already use those names. I'm not folding all of this into the session itself. The counters and keys are genuinely view code, and pulling them out is what lets the window shrink without changing its object names.

Dealing moves the same way. Each subclass now calls startProblem with dealRows or dealOneRow and the result of training.childToFit(). The estimateFirst rewrite sits in the window's startProblem. Instead, a subclass registers a dealer once in its constructor, and NextProblem just calls dealProblem. The session deals, probably applying estimate-first itself, and showProblem builds the table, renders it, shows the resting line and focuses the first field. renderExercise takes the exercise and stops focusing or touching hints, so setDisplay can re-render without restarting the problem. HintLine used to guard against that with the pointer and problem-text comparison in problemShown. Now it should fall out naturally, because only deal starts a problem in the statistics.

There are some edge cases to keep straight. In setDisplay, the staircase can complete a problem, so focus must go to the first field only when it isn't solved. Otherwise showSolved runs NextProblem, which focuses through showProblem. showOutcome currently returns a bool and also shows the catching notice. I'll split that: dropOnField shows the catching notice after renderScore, and showSolved handles only the message, the Memory notice and the next problem. startNewChild must still let the key go and clear the hint line. The statistics reset for a new child needs to happen on the training side; I still need to check where that now lives.

Other places have to follow. Both OneRowWindow and RowsWindow need setDealer calls that capture their mode, tables and display. The header needs the new members, and the m_marker and m_chosenKey fields go away. Any other trainer subclasses that call startProblem also need a look, and so does anything that read HintLine's old methods.

For tests, the existing session tests should construct TrainingSession from Training and TrainerKind::OneRow, and the reward counts must stay the same. On top of that, I want to pin down a few behaviours. A repeated wrong drop on the same field should yield the worked hint, and a different field should yield the step hint. A right drop should return the resting line. The estimate notice should rest while the estimate is written and the problem unsolved. The staircase switch should still report solved.